Fetching a required value opens tsi.wrk in the program folder through whatever already stands under that name. That could be a link another user placed there, or a file left by a killed fetch. The file should always be made fresh and empty, and the user should get a clear message when that cannot be done.

Today FetchRequiredValue resolves the path case-insensitively and calls OpenForOutput. On failure that shows the file-error box with Retry, and if the user gives up it beeps and returns nothing. Otherwise it closes the file straight away and runs the program. Opening for output follows whatever already has the name, so the fetch can truncate or write through a link it does not own. I'll switch to MakeWorkFile with kWorkFileTakenTextGraphics. The old entry under the name is removed by name and a new file is created that this call alone owns. Then I call answer.Leave() so the program can write the file. A folder, a file that cannot be removed, or a link loop (EEXIST/ELOOP) gets a text naming the path instead of a retry loop. After it, the existing beep and nullopt still follow. Other errors keep the retry box.

The header comment for FetchRequiredValue needs rewriting to match, and the filetable include goes away. Text 2090 probably still needs adding to the graphics program's table. Tests should cover three cases. First, a link planted at tsi.wrk leaves its target untouched and is replaced by an empty plain file. Second, a stale tsi.wrk with content is emptied. Third, a folder at that name gives the message and nullopt, and the program is never started.